A touch's tap count stays at its starting value even after the finger has dragged far away or been held down a long time. Recognisers and views then read a drag or a long press as a tap. The count should fall to zero once the finger stops tapping.

Today a Touch keeps its current and previous locations and its latest timestamp. Nothing records where or when it began. The window sets the tap count when the touch begins and never revisits it, so a finger that slides a long way or rests for seconds still reports, say, a count of 1 when it lifts. Without the starting point and time, nothing can tell whether the touch has stopped being a tap. So I keep both on the Touch, set in the constructor from the begin location and timestamp, and expose them through read-only accessors. The window can then compare distance and elapsed time on each move and at the end.

I could make each recogniser track this itself. But the count is shared data that any view can read, so one place should own it. The limits come from the tap recogniser's slop and the long press's minimum duration, so the notions stay consistent. Once the count drops to zero, later moves cannot raise it again. A test should check that a drag past the slop, and a hold past the press duration, each end with a count of 0. A short, still tap should keep its count.